The message box tests are spread across many small test cases that each check a single detail. Two examples are a separate test just for null text and caption, and separate tests for Escape, Alt+letter and Tab/arrow navigation. I want related checks folded into fewer, broader tests so the suite is easier to read and extend, with every behaviour still covered.

In the hook test file, TheHookSeesTheRequestAndChoosesTheButton already installs a hook that records every request into `shown`. Next to it, NullTextsAreEmptyTextAndTheErrorCaption sets up its own hook and `seen` variable just to check that a call with null text and caption reaches the hook with an empty text and the caption "Error". That duplicates the setup. I'll move the null-text call to the end of the first test and assert that `shown` now has two entries, with the second holding "" and "Error". Then I'll delete the separate test. The size assertion matters: without it, indexing `shown[1]` could read past the end if the hook never fired.

The modal tests are being consolidated the same way. Escape, Alt+I on abort/retry/ignore, Tab then Return, and the arrow-wraparound-then-Space sequences become one table-driven test of type, keys and expected answer. In that table a negative key means the key is pressed with Alt held. The per-case hex output of the type identifies failures, except between the two MB_OKCANCEL cases, which both print 1. What must stay pinned down is the same set of behaviours as before. Null texts still give an empty text and "Error". Escape cancels, or answers OK when OK is the only button. Alt+letter picks the matching button, and Tab and the arrow keys move focus with wraparound.